When qxlagent is killed abruptly (SIGKILL, crash, power loss) while a long operation is running, nothing proves that it can be started again on the same state without loss. Examples of such operations are creating a VM, creating one from a template, changing settings, starting a VM, taking a snapshot, or writing a large private file. We want a test that starts the agent through scripts/agent-start, as a user would, and kills it mid-operation. It then restarts the agent and checks that every operation took effect either completely or not at all. Users need to trust that a crash never leaves a half-made VM or a truncated file.

The test fixture in this file can start the agent by spawning QXLAGENT_BINARY directly with a config and then waiting for the socket. It can also stop the agent with SIGTERM and report the exit code. Neither is enough for a restart-without-loss test. The agent has to come up the way a user runs it, through scripts/agent-start with the build dir and the run folder, which reads RUN/agent.env. It also has to be possible to kill it hard in the middle of a paced host job. A SIGTERM would let it shut down cleanly and would hide exactly the failures I'm looking for.

So I add startByScript, which takes the host job length in milliseconds. It passes that through TVLSIM_JOB_MS for the spawn and unsets the variable afterwards. Waiting for the socket won't do here, because a socket left behind by a killed agent may still be on disk until the new agent replaces it. Instead I poll up to 300 times, about every 100 ms plus up to a 1000 ms call timeout each time. Each poll sends a qxpenvm get_list request and returns true on the first answer. Before each attempt, waitpid with WNOHANG checks whether the script has already exited, and if so I reset m_pid and fail fast rather than spin. I also add kill(): it sends SIGKILL, reaps the process, and reports true only if the signal was delivered and the status shows death by SIGKILL. That way the test knows the simulated host really died mid-work. These calls need the sys/wait.h and unistd.h includes.

The new test relies on other fixes as well. writePrivate has to write to a temporary file and rename it into place, and the creations-under-way list has to let the agent undo half-registered VMs at startup. The test should pin down that each operation is all-or-nothing after a kill.